Changing an archive today means extracting it, editing the folder and packing it again. Working through several archives means one call per archive. I want to add files to an archive and remove entries from it in place, with names matched regardless of case. A bad request, such as a missing name or adding the archive to itself, should leave the archive untouched. I also want list and check to take several archives, each labelled, and extract to unpack several archives into folders named after them. One broken archive must not stop the others.

Today the command set is list, extract, pack, diff, verify and check, and the unknown-command message names exactly those. Every command works on a single archive. With `add` and `remove` joining after `pack`, that message and any test that checks it have to list the eight commands in the new order. The help tests in the other test file already expect this, and the test here that feeds an escaped command name has to as well.

For add and remove I want one table-driven test that rebuilds the same folder for every case. The folder holds `in.pak` with `a.bin` and `z.bin`, plus `new.ogg` and `A.BIN`. Writing a full path into each case is noisy, so a case marks a file of the folder as `@NAME`. I split the words with an istringstream, which is why `<sstream>` is needed, and swap each marked word for the quoted path. Each case then checks four things: the exit code, a piece of stderr, the archive's listing afterwards, and the folder's contents. The folder check matters because an in-place rewrite could leave a stray temporary file beside the archive. The test insists that only `A.BIN`, `in.pak` and `new.ogg` remain.

The cases cover the behaviour I care about. Adding `A.BIN` replaces `a.bin` without regard to case and takes the new spelling, and the report says "1 new entry, 1 replaced". Passing `-q` must leave stderr entirely empty, which is why an empty expected message also asserts an empty stream. Removing `Z.BIN` drops `z.bin`. A remove that names `nope.ogg` next to a real entry must fail with exit 1 and leave the archive exactly as before, so the whole request is all-or-nothing. Adding the archive to itself is refused. Leaving out the files or the names is a usage error, exit 2, and the message mentions FILE or NAME.

For extract, the existing form takes the folder as its second word, so several archives need an explicit destination, `--into`. Each archive goes into a subfolder named after the file with a trailing ".pak" removed, matched regardless of case, so `Two.PAK` becomes `Two`. The test puts the broken archive first. That proves a failure does not stop the rest: the exit code is 1, the error names "bad.pak: Invalid file", and the summary says "2 of 3 archives extracted". Two archives whose names differ only in case would land in one folder. That has to be refused before anything is written, with "nothing was extracted" and an empty target. I also keep the old form honest: without `--into`, a lone archive with no folder is still exit 2.

For list and check with several archives, I follow head(1). A header `==> path <==` goes before each archive and a blank line separates them. A failing archive still gets its header, with nothing under it, and the exit code becomes 1 while the later archives are still listed. With `--json`, the output is one object keyed by the archive path as given, and a failing archive is left out. A single check must stay headerless, so existing scripts keep working.

The change to the list option parsing also changes an existing extract test in the other file. There, a stray `'b*'` after `--include` is now read as a second archive rather than a usage error, so that test expects exit 1 and an error naming `b*`.